This file does not match what the project's formatter produces. Running the formatter over it rewrites the long-option table and the body of IsStandardOutput, so every formatting pass leaves unrelated noise in the working tree and in reviews. The wanted outcome is a file whose layout is exactly the formatter's output, with no change in behaviour, so that formatting stays a no-op and later changes show only their real edits.

Right now kLongOptions packs two option entries per line in hand-aligned columns. IsStandardOutput declares its three stat buffers on one line as "file {}, out {}, name {}" and splits the final S_ISCHR / lstat / S_ISLNK condition over two lines. Nothing here is wrong at runtime. The layout is simply not what the formatter emits, so the formatter rewrites it every time it touches the file. Neighbouring files are being reformatted in the same pass, and the FileKey and WriteOutput line breaks there come from the same settings, so I apply the same treatment here. I take the formatter's result as it is. The option table becomes one entry per line, ending with the null terminator as before. The condition joins into one line, which now fits the limit.

The one odd result is the stat declaration. The formatter seems to read "struct stat file {" as the start of a type definition and breaks it as "struct stat file {", then "}, out{}, name{};". I could rewrite it as three separate declarations to avoid this, or fence it off from the formatter. Either choice would edit code by hand in a pass that should stay mechanical, and a fence would have to be kept up forever. So I accept the odd-looking form. It still value-initialises all three buffers. No test needs to change. What matters is that running the formatter again changes nothing, the build still compiles, and the existing tests of the option parsing and the standard-output check still pass.